The tests that run kivo-sim as a child process have grown repetitive. The help and version check reads the first line through the process helper and then drains the rest of stdout by hand with its own poll loop, just so it can tell that the program exited on its own. The stm32flash test also makes separate checks for the link's existence and a bare query, even though the write-and-verify run already depends on both. I want these tests shorter, with the same coverage of help, version and a full flashing session.

Right now SimProcess starts kivo-sim with its stdout on a pipe. It reads characters into `path` until the first newline, a failed read, or a poll that waits 5000 ms with nothing arriving. That suits the normal case, where the first line is the pty name. For `--help` and `--version` the test needs the whole output, so it can be sure the program has finished writing and exited before `stop()` reports its status. Today the test body gets this by running a second poll/read loop on `sim.fd`. It is the same loop as the constructor's, minus the newline stop.

The simplest fix is to let the constructor do both. I add an `all` parameter that defaults to false. When it is set, the newline no longer ends the loop, so `path` collects everything until the child closes the pipe. On hangup, `read` returns 0 and the loop ends. Because of the default, every existing caller keeps reading only the first line. The help/version loop passes `true` and drops its hand-written drain. `path` is still checked with `substr(0, 9)`, which only looks at the start, so extra text and newlines after "usage: ki" or "kivo-sim " do no harm. Adding a separate drain method would also work, but it would copy the loop a second time, which is what I am removing. The comment on `path` needs rewording to say it holds either the first line or all of the output.

One edge case: if a child keeps the pipe open and goes silent, `all` ends only when poll times out, after up to 5 s. `stop()` then sends SIGTERM and returns a non-zero status, so the test still fails clearly instead of hanging.

In the stm32flash test, the `access` check on the link and the plain query run add little. The write-with-verify call goes to the same link, and stm32flash probably queries the device before writing, so a missing link or a broken query would already fail there. I keep the write/verify, the read-back compared against the image, and the later steps. I also change the header wording to "third-party" client, since stm32flash is someone else's tool, not ours. The tests should still show that help and version output start correctly and exit with status 0.